Every draw buffer blanks all of its cells, up to the widest line it can hold, as soon as it is created. Most lines a view draws are much narrower, so this start-up cost is wasted each time a line is drawn. Creating a buffer should cost only as much as the cells actually used. The visible behaviour must not change: any cell no one wrote must still read as a light grey blank. That holds for indexing, for reading the cells as a block, for reading a copy of the buffer, and wherever the first write landed, including the very last cell.

Today the buffer holds a plain member array of TScreenCell sized maxViewWidth, and the constructor is defaulted. Each buffer therefore constructs every cell up front, which probably makes each one a light grey blank. A view usually puts a buffer on the stack for every line it draws, so this costs a full-width fill per line even when the line uses a dozen columns. That fill is the overhead I want to remove.

My plan is to keep the storage but stop constructing it eagerly. The array goes inside a union whose constructor does nothing. Next to it sits a high-water mark, prepared_, that records how many leading cells have been made. A cheap inline prepare(end) compares against the mark. Only when it must grow does it call prepareSlow. That function clamps end to maxViewWidth, fills the gap with TScreenCell{} through std::uninitialized_fill, and moves the mark. Both the storage and the mark are mutable, so the const readers (operator[] and cells()) can make cells on demand. There are other ways to do this. Making TScreenCell itself trivially constructible would change what a default cell means everywhere. Filling the whole buffer on the first write would only move the cost. Filling prefixes keeps the work tied to the furthest column touched.

Every entry point must prepare before it touches a cell. This matters most where the code reads the old cell. With a zero attr, moveBuf, moveChar and moveStr keep the existing attribute; putChar always keeps it, and putAttribute always keeps the existing character. Those reads must not see raw memory. For moveBuf and moveChar I compute the end with a small helper that adds in size_t and clamps to maxViewWidth, so a large count cannot overflow an int. moveStr and moveCStr prepare up to indent plus strlen(str). For moveCStr that counts the tilde markers too, so it may prepare a few extra cells, which is harmless. markOutsideText prepares only after count has been clamped. putChar and putAttribute prepare indent + 1 even when indent is out of range, and the clamp in prepareSlow takes care of that.

On the reading side, operator[] prepares index + 1. Plain cells() has to assume the caller reads everything, so it prepares all maxViewWidth cells. That would bring back the full cost for callers that only need a prefix. I therefore add a cells(count) form that prepares just the first count. Existing callers of cells(), such as the code that hands a line to the screen, still need a look to see whether they can pass the real width.

Copying needs thought. The implicit copy of the union probably copies the bytes wholesale, including cells not yet made. It also copies prepared_, so the copy makes the same remaining cells on demand and never treats the garbage as real. I want a test to pin that down, not to leave it assumed.

The test should go through each writer in turn, writing at column 5: moveBuf, moveChar, moveStr, moveCStr, moveOutsideText, putChar with putAttribute, a write by index, and a write at the very last cell. After each, cells 0 to 4 and 7 to 11 must read as blanks with attribute 0x07, through cells(12) on both the original and a copy. The cell just before the last must also be blank when read through cells(). A short text check confirms that a string written at column 3 comes out surrounded by blanks.